When the progress box comes up while another window is shown modally, it makes itself application-modal so that "Annuleer" and Escape reach it. A modal box blocks every other window, though. The title-bar close of the window whose import is running then gets dropped by the window system, so the box never gets the chance to ask whether to stop the import. The box should still take input above a modal window without blocking anything, so that closing a window mid-import asks first and keeps the window when the user says No.

Today setVisible, on showing, picks Qt::ApplicationModal whenever QApplication::activeModalWidget() is set, and NonModal otherwise. ApplicationModal keeps the box reachable under a modal window, but it also blocks every other window. A close that arrives through the window system at a blocked window is probably dropped before it gets to the close hold (holdClose), which is what shows the "afbreken" question. Qt counts a window as unblocked if it is transient for the modal window. So the box can stay NonModal and instead borrow the modal widget as its transient parent. That keeps Annuleer and Escape working without blocking anyone. I have to call winId() first so that windowHandle() exists. I skip the borrowing when the modal widget is the box itself, or is already an ancestor of the box through transients. I also store the earlier transient parent in a QPointer, with a flag, and put it back after hiding, so that a later show starts clean.

The test for closing a window while its import runs has to close through the window system and not call the widget's handle directly. Otherwise blocking is bypassed and the bug stays hidden. So the clickAsUser helper moves into shared test support next to a closeAsUser, and the test should confirm that No keeps the form shown and Yes closes it.